The object broker has three gaps. If an error's description holds characters a D-Bus string cannot carry (a noncharacter, a lone surrogate, a NUL), the caller never gets an answer. If a client leaves the bus while its call is still running, an object returned by that call can stay counted for the departed client. If a proxy addresses one of our own objects under a bus name we own, the call goes out through the bus instead of being handled locally. Every call should get an answer, and no object should be left exported when nobody can release it.

Today an error reply is built from whatever text the AutomationError carries. sd-bus refuses a string with a noncharacter such as U+FFFF or U+FDD0. A lone surrogate has no UTF-8 form, and a NUL cuts the text short. When building the reply fails, the call simply hangs until the caller gives up. On the server side I plan to map each offending code unit to U+FFFD before sending. A surrogate pair whose code point is a noncharacter, such as U+10FFFF, must have both halves replaced. The words around the bad character have to survive, so the caller still sees something meaningful.

To test this, Probe's Fail needs a second, optional argument for the description, keeping "failed as asked" when it is omitted. I will loop over cases for a BMP noncharacter, the U+FDD0 block, a supplementary-plane noncharacter, a lone high surrogate and a NUL. Each case runs under its own CallDeadline of a few seconds, so an unanswered call fails quickly instead of stalling the suite. The assertions check that the error number comes back unchanged and that the description still starts with "bad " and ends with " text". I will not pin the exact replacement character in the test, only that the call is answered and the surrounding words are intact.

The departing client is a race. The broker already watches NameOwnerChanged and releases what a vanished client held. But a reply carrying an object that is computed after the departure would count that object for a name that will never release it. To reproduce this deterministically, Probe gets a `during` hook and a Later method. Later runs the hook while the caller waits, then returns a fresh Probe. The hook closes the client connection and pumps until objectsHeldBy(clientName) drops to zero, so the departure is certainly processed before the answer is built. The client must already hold one object from an earlier Later call, otherwise a drop to zero is not evidence that the departure was noticed. I send the Invoke by hand with sd_bus_send and keep the serial so the call expects a reply, then wait for the connection to close. After that, objectsHeldBy must be zero, countedExports must be zero, and Probe::s_live must be back to its starting value.

For the own-name case, invokeRemote already resolves the owner of the proxy's bus name. When that owner is our own unique name, I want to dispatch directly from m_exports. I will still enter an Apartment::WaitScope so the nesting bound applies as it would across the bus. If nothing is exported at that path, the call should throw AutomationFailure. The objects passed in such a call must not be counted for anybody. The test requests a well-known name on the server connection and imports /test/probe under it through the server's own broker. It then calls Echo with a new Probe and calls Later. Once the proxy is dropped, its Release goes one way to ourselves, so the test waits until countedExports returns to zero and s_live matches its starting value.

Alongside these tests, the fixture and existing tests follow the BusConnection API's move to Status results. connectTo fills a unique_ptr out-parameter and returns a status, call fills a BusMessage, and requestName returns a Status. The assertions print toString() or message() from that status instead of a separate error string. The CallDeadline header and <functional> need including for the new pieces.

Other tests that use these BusConnection calls will need the same update. Those include the class-table fixture, the InProcessLibrary::load check, and the fault-scenario child and fixture.